The help check for library commands is split across two test classes: import, list and remove are checked in the library CLI tests, while link, download and check-update are checked in the download CLI tests. Every command that works on the viewer's library should have its `--help` verified in one place, so the rule that help touches nothing is stated once.

Right now LibraryCliTest runs everyCommandAnswersHelp over import, list and remove. DownloadCliTest has its own everyCommandAnswersHelp, with its own data function, for link, download and check-update. The two seem to assert the same thing. Each command must exit with status 0, print output starting with "usage: kavira " followed by the command name, and leave no data directory behind. Keeping two copies invites drift, and a new library command could end up checked in neither place.

I'll move the three rows into LibraryCliTest's everyCommandAnswersHelp_data and delete both the slot and its data function from DownloadCliTest. The rest of that class, such as link_data, stays as it is. I'd rather keep the LibraryCliTest copy than the download one. Its class comment already describes the library under $XDG_DATA_HOME, and I'll widen that comment to say the help of every command working on that library touches none of it. The merged test still needs to confirm that all six rows pass the usage prefix check and the no-data-dir check.